With "Kill" turned on, automatic checking deletes every marked message in every mailbox without asking. If a rule goes wrong and marks most of a mailbox, a whole inbox can vanish unattended. I want a safety brake. When more than a set percentage of a mailbox of at least a set size is marked, nothing there is deleted. The pass stops at that mailbox and shows it as if "Kill" were off, and the stop is reported. The percentage defaults to 50 and the size to 10, and both can be set in the options. At 100 % the brake is off.

Today `CheckAllMailBoxes` handles a mailbox with "Kill" on and a deletion hook set by calling the deletion whenever `markedCount()` is above zero. It then continues to the next mailbox, so it never reaches the branch that sets the caption and emits `markedMailWaiting`. Nothing compares the share of marked messages with the size of the mailbox. A rule that matches too broadly therefore empties the mailbox with no one watching, and this matters most in the unattended watch command.

The check belongs at the moment deletion would happen. I read `marked` and `messages` once, and if `marked` is zero I continue at once, which takes the duplicated "> 0" tests out of both branches. Under "Kill", a small helper in its own header, `passesSafetyLimit(marked, messages, options)`, decides whether the mailbox is over the limit. If it is not, I delete as before and continue. If it is, I emit `safetyStopped` with a `SafetyStop` carrying the slot, the counts, the user name, the client's server and the configured percent. I then fall through into the ordinary "marked mail waiting" path, so the user sees exactly what they would see without "Kill". That path is presumably what already ends the pass at the first mailbox with marked mail, so later mailboxes wait for the next pass instead of being killed. I still need to confirm the loop really stops there.

I could ask the user before deleting, but the pass runs from the tray and from the watch command with no one to answer, so no prompt is acceptable. I could also skip the held-back mailbox and keep deleting in the others. That hides the alarm behind further deletions, so stopping and showing that mailbox's list is the better choice. I keep the comparison in integers, marked × 100 against percent × messages, so no rounding blurs the boundary. The limit is strictly "more than". Exactly 50 % of 10 still deletes, 75 % set against 3 of 4 deletes, and 74 % stops. A mailbox below the minimum size is never held back, so 9 of 9 with a minimum of 10 deletes. At 0 % any marked message stops the pass. At 100 % nothing can exceed the limit, which switches the brake off.

Several other places need work. The general options get `safetyPercent`, default 50 and clamped to 0–100, and `safetyMinimum`, default 10 with a floor of 1. Both are read and saved under General. The automatic-checking page gets spin boxes in a panel that is enabled only while "Kill" is checked. The application context writes a log line for each stop. The watch command prints the stop's explanation, and its help text should say that a safety stop ends the pass and counts as marked mail waiting for `--once`.

The pass tests should be parameterised over two mailboxes with "Kill" on and record which mailbox each deletion ran in. The over-limit cases are 6 of 10 and 12 of 12. For these I check that nothing is deleted in either mailbox and that the result is `MarkedWaiting`. There must be exactly one stop with the first mailbox's slot, counts, user, server and the percent 50. Mailbox 1 must be current with its list and marked count shown, the caption must follow the existing format, and there must be no prompt. The under-limit cases are 5 of 10 and 9 of 9. For these both mailboxes get deletions, there are no stops, and the caption reads "no waiting spam".

A second test runs one 3-of-4 mailbox through a table of percent and minimum settings. Each row checks both the result and whether exactly one deletion ran, which pins the strict boundary, the minimum size, and the 0 % and 100 % ends.